Tests can only read back what the program logged by holding a per-test log capture and counting lines. Checks shared with the soak need the lines logged since a given moment, cheaply, even in a long log. Nothing in test support offers that today.

Today a test reads "Log.txt" through LogCapture. StaticWorld then scans m_log.lines() from a firstLine index to check that an adjustment's plan filled its stands. I am moving that check into shared support so the soak can run it too when static parking is renewed under a lighter feed. There, re-reading a whole day's log and counting lines on every renewal is wasteful, and the soak probably has no LogCapture object in the right place. So I want a byte position taken before the event, and a reader that seeks to it afterwards. Both call gf_flushLog first. That way buffered output from before the mark falls before it, and output after the mark is actually in the file when read.

I take the position from std::filesystem::file_size with an error_code, so a missing log gives 0 and does not throw. I open the file in binary mode so the seek matches that byte count. As a result, lines may keep a trailing '\r'. Substring checks should still work, but whether this matters still needs a look. If the offset is past the end, the reader returns an empty list. A test should check that lines logged before the mark are excluded and lines logged after it are included.